The auto-mode end-to-end test waits only two minutes for the first weather transfer to complete, and this is too tight when the test runs under sanitizers on a busy machine. It should wait longer. When the wait does run out, the failure should say plainly what never happened.

The test triggers the weather download and the connect, then polls the log for "(ConnectWorker) Weather transfer Complete" with a 120000 ms limit. The comment I'm adding says the transfer takes some 20 s under the sanitizers on a loaded machine. That already uses a good share of the budget, and a slow run can push it past the limit. The harness's own time-out is five minutes. I'll raise the wait to 240000 ms, which keeps us under that cap so a failure comes from the assertion and not from the harness killing the test.

A bare ASSERT_TRUE on qWaitFor reports only the expression and that it was false. I'll stream "the first transfer completed" so the failure names the event that never came. This matches the labels going onto the other waits in the suite. The frame checks that follow stay as they are. No new test is needed; the assertion itself is the thing being hardened.